When a figure is joined from parts, the tallies of records no copy can take are merged with no limit on distinct tags. A joined figure, or even a single part with many tags, can list far more than the intended number of tags instead of lumping the rest under "...". The report should stay bounded.

Today RecordReader::count caps distinct tags at kMostTags by folding extra ones into kOtherTags. But the check is `counts.size() == kMostTags`, so once "..." is pushed as the 33rd entry the size no longer equals the cap, and every later new tag is appended on its own. Separately, joinPart merges part.uncopied through addCounts, which appends any tag it does not find and ignores the cap entirely. So parts joined together can grow the list past the limit. Each part's "..." entry also merges only by name, so extra tags from different parts are not folded together under the cap.

I want one routine that both the reader and joinPart call, taking a count n. It is declared beside RecordCount so kMostTags moves with it. It looks for the tag and adds to its count if found. Otherwise, only when the list has reached or passed the cap (`>=`, not `==`), it retries with "..." and appends that. This is better than patching addCounts separately, because two copies of the rule would drift again. Tags stay in arrival order. A test should feed more than 33 distinct tags through one reader, and also join parts whose combined tags pass the cap. It should check that the list never exceeds kMostTags plus one "..." entry and that the counts still add up.